On workstations behind a corporate proxy, the update check and the installer download fail because they ignore the system's proxy settings. On Windows, they should use the proxies the workstation is configured with, so updates work on managed networks without extra setup.

The Windows makeSystemAdapters currently builds a SystemAdapters from five pieces: files, the profile ini file, the WMI source, the code page and the installer signature. Nothing in it knows about the workstation's proxies. So the HTTP client used for the update check, and the curl downloader, probably connect directly, and that fails where only a proxy reaches out. SystemAdapters is the place where per-OS services are gathered. The platform layer takes its adapters from there, so the natural fix is to add a ProxyResolver member and have each OS factory fill it. On Windows that means a WindowsProxyResolver, and the Linux factory gets its own at the same time. Because the struct is brace-initialized by position, the new resolver has to come last, after installerSignature, to match the field order.

The consumers also have to change. The platform Adapters should pass system.proxyResolver.get() to the http client and to downloader.setProxyResolver. That raw pointer is only valid while system outlives them, so member order there deserves a look. For tests, the WinHTTP proxy-list parsing should cover scheme-specific entries, unscoped fallbacks, ordering, and entries libcurl cannot use. An end-to-end run through a small proxy should show that the check and the download both go through it.